Re-importing an undated QuickBooks job that was already saved once through the task editor is not caught, and the user is asked to fill in the editor again. A second import should be refused before it writes any record or opens the editor. The test host can't yet simulate the editor actually saving a task, so this can't be tested.

The fake host's editor call records its arguments and whether the shared schedule tables were open. It then returns the fixed editorSaves flag. Nothing lands on the schedule the way a real Done in the editor would put it there. So a test cannot show that a job saved once is found again on the next import. I want an optional callable on the host, taking the tasks::EditorArguments and returning whether it saved. When the callable is set it decides the result. When it is not set, editorSaves keeps its meaning, so existing tests are untouched. The other approach, having the host itself build a schedule item, would tie the host to one test's notion of a saved task. A callable lets the fixture decide the customer, job and fields. That needs the functional header.

The logic side also changes. Today a duplicate is detected only by job name, row task text and customer. The editor saves under the job's name, and for a sub-job that differs from the row's task text. The check should also look up the job's ListID on the schedule, skipping that lookup when the trimmed ListID is empty. The test should import twice and assert that the second import reports zero imported, makes no new editor calls, and leaves the task, job and customer counts unchanged.